The convergence and accuracy windows currently work out which Monte Carlo or first counts the pupil made by guessing from what the form displays: readout panel captions, the counters on screen, and whether an area matches exactly. That guess can miss counts or take in wrong ones. They should follow the measurements the results table actually records. Separately, a failure while the convergence view recalculates is currently swallowed without any sign, and it should be reported in the window while the pupil's work goes on.

Right now Convergence registers Update by pushing a lambda onto f.handlerDone, and the handle is never taken back. PupilSeries::FollowFirstCount infers a first count from the screen state. Accuracy::CatchMonteCarloCount does the same from Panel4's caption and BasePoints/FigurePoints, comparing Nф / Nо · Sо against AreaAlt and AreaByMonteCarlo. Inference like that is fragile. I would rather have Convergence take a Results& and subscribe to results.onRecorded, passing each record straight to pupil_.Recorded. I'll keep both subscriptions as Registration members so they are released when Convergence is destroyed, before the objects they call into go away. Accuracy needs the same treatment, and whatever constructs these two parts has to pass in the Results.

PupilSeries should queue recorded first counts and pick them up at the next Follow. That way a count recorded after the figure changed belongs to the new figure. Update currently catches everything and discards it. Instead it should put an UpdateFailed message plus the error text into status_, show it if the window is open, and clear it on the next successful update. Tests need to cover: a row-0 record showing up after Follow, a duplicate count adding nothing, a record made after a figure change being kept, and a throw in Update leaving that status text visible.